The printer name given on the command line goes straight into the settings folder path. A name such as "..", "a/b" or one with control characters can point outside the printer's own folder. Such names should be refused with a clear error before any job or settings work begins.

This tool's main reads its options and checks that some images or a sample were asked for. It then sorts PDFs from images and goes on to render and print with o.printer. Nothing checks the printer string itself. Yet the settings folder is built from that string, so a name holding "/" or "\", or being "." or "..", would reach another folder. The server, the settings UI, the config command tool and UiConnection::openSheet take the same names and are getting the same guard. cfg_GetSettingsPath will also return empty for such names.

I'll reject the name just after the Usage check, before any PDF or image work, using the shared settings/printerconfig.h predicate instead of writing a local test here. Edge cases: an empty name, ".." alone against "..fax" (still allowed), and newlines. The error quotes the name as UTF-8. The settings test pins down that no folder is created for rejected names.